Widget views currently pick their layout by comparing the environment's widget family against string literals such as "systemSmall" and "systemLarge". A misspelled or unknown name matches nothing and silently falls through to the default layout, and the compiler cannot catch it. The family should be a fixed, checked set of values, so that layout selection in the continue widget and its siblings is typo-proof.

Right now `EnvironmentValues::widgetFamily` is a `std::string` that defaults to "systemSmall". The continue widget's `body()` copies it into the capture, and `content` compares it with "systemSmall" to set `small` and with "systemLarge" to choose the large layout. Every other case ends up as medium. A typo in any of those literals, here or in the project, todo, learn, calendar or today widgets, quietly changes the layout. I am moving the family to a strongly typed `ui::WidgetFamily` enum that lives in its own header. I am not adding named string constants: constants still leave room for arbitrary strings coming from `RenderOptions`, and an enum removes that possibility.

In this file the change is small. `content` takes `ui::WidgetFamily` by value, the lambda captures the enum, and the comparisons use enumerators. The branch logic stays exactly as it is. Some places still need text, such as the environment test that builds "hell/systemLarge", so I am adding a name helper. `RenderOptions::family` and the layout test fixture change to use enumerators. Tests should confirm that each family still reaches its own layout and that the helper gives back the old names.